When a sample-data run is killed before it finishes, the half-written copy it was building beside the target folder (the ".partial-" folder) stays on disk for good. Nothing ever clears these, so they pile up. Later runs should remove the copies that dead runs left behind. They must never touch a copy that another run still running at the same time is writing. A run's own success should also not depend on whether it manages to delete the old folder it just swapped out.

Today SampleSetCopy asks MakeUniqueFolder for a fresh "<folder>.partial-" directory. It writes into it and, on Complete, calls ReplaceFolder. That function swaps the two folders with renameat2 RENAME_EXCHANGE and then calls fs::remove_all on the old one, which throws on failure. The destructor cleans up only while the process is still alive. A killed run leaves its partial folder behind, and nothing can tell a leftover from a folder a live run is filling. I can't just delete every entry with the prefix, because two runs may legitimately work side by side.

I need a mark of ownership that disappears when the process dies. An exclusive flock on an open descriptor of the folder does exactly that. I'll add a small held-folder type that makes the unique folder, opens it with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, locks it, and keeps the descriptor until Release. The cleanup pass walks the parent directory and considers only entries whose names are strictly longer than the prefix's filename and start with it. For each one it tries a non-blocking exclusive lock, and only if it gets the lock does it remove the tree. A pid file would be the other obvious route, but pids get reused and the file has to be written and parsed. A lock needs neither. O_NOFOLLOW means a symlink with a matching name is never opened, so nothing it points to gets locked or removed.

There is a window between creating the folder and locking it. In that window another run's cleanup could lock the folder, remove it, and possibly see a new one made under the same name. So after taking the lock I compare fstat of the descriptor with lstat of the path by device and inode. I keep the folder only if they still match. Otherwise I retry with a new unique name, up to kMostTries, which is probably the limit the unique-folder code already uses, and then throw a filesystem_error. The flock call is retried on EINTR. On a file system without flock the lock simply fails. The folder is then kept unlocked, and the cleanup there can't lock anything either, so it removes nothing.

ReplaceFolder has to tolerate failure after the exchange. The old folder now carries the partial name and is not locked by anyone, so a concurrent cleanup may be deleting it at the same moment. remove_all must therefore use an error_code and ignore it. The swap has already happened, and whatever is left gets cleared by a later run. SampleSetCopy stores the held folder instead of a path, uses its Path() everywhere, and releases it after ReplaceFolder in Complete. The header then needs FolderSwap.h, and a RemoveAbandonedCopies wrapper should build the same prefix. I still need to look at where the tool starts so the cleanup runs before a new copy begins.

Tests should pin down four things. A folder held by a live holder survives the cleanup. An unlocked folder with the prefix is removed. An entry named exactly the prefix, or one that doesn't match it, is left alone. A symlink whose name matches is neither followed nor has its target removed.